The convention-card table tests begin with blanket `using namespace game_test;` and `using namespace table;` directives. Because of them, names such as `kCc`, `BoardMessage`, `CardMessage` and `H` show up unqualified, and a reader cannot tell which namespace each one comes from. Sibling test files in the same suite are being cleaned up the same way. I want these tests to name every helper and constant by its namespace, so the origin of each symbol is obvious. This also keeps future additions to either namespace from clashing with, or quietly changing, name lookup in these tests. Test behaviour must stay exactly the same.

At the top of the anonymous namespace inside `table_control_test`, this test file pulls in two whole namespaces, `game_test` and `table`, followed by a few targeted `testing::` using-declarations. The test bodies then use table command constants like `kCc`, message builders like `BoardMessage` and `CardMessage`, and a card helper `H` as bare names. Some lines already write `table::ConventionPart::kSaycCardCommand` and similar in full, so the file mixes qualified and unqualified references to the same namespace.

The problem is readability and fragility, not a failing test. With two using-directives in force, the reader has to guess where `kCc` lives. Any new symbol added to `table` or `game_test` that shares a name with something in the test could make a call ambiguous or resolve it somewhere unexpected. The sibling fixtures are getting the same treatment: the claim tests, the deal-start tests and the side-pages tests all drop their directives and qualify names. So this file should follow suit, or the suite stays inconsistent.

I could add targeted using-declarations such as `using table::kCc;` in place of the directives. But the other files in the suite fully qualify at each use site, and the number of distinct names here is small. Full qualification matches the neighbours and keeps every origin visible at the point of use. So I remove both directives and keep the `testing::` declarations (`Contains`, `ElementsAre`, `IsEmpty`), which are still useful and unambiguous.

Once the directives are gone, every formerly unqualified use has to be found. `kCc` appears in the `MenuTexts` helper's expectation on `view_.menus.back().first` and in each `table_->OnCommand(kCc, 0)` call, and all of these become `table::kCc`. `BoardMessage()` and `CardMessage(East, ...)` become `game_test::` calls. One detail is that `H(2)` was reachable only transitively. It is not in `game_test` itself; it belongs to `engine_test`, the same place the deal-start file now takes `D` from. So it becomes `engine_test::H(2)`. I need to make sure names like `South`, `East`, `North`, `Edition::kBridge` and `KibitzMode` still resolve without the directives. That probably means they are declared in `table_control_test` or come in through the fixture's headers, but I should confirm it at compile time rather than assume. Names that were already written as `table::ConventionPart::...` stay as they are.

Edge cases are mostly about lookup. If anything was relying on the directive to find an overload, removing it will turn into a compile error rather than a silent change, which is the failure mode I want. That risk looks low here, but a clean build is the check.

No new tests are needed, since behaviour is unchanged. The existing cases pin it down already: the menu follows the role, the chosen card is shown for the role, cards are sent as 341 in money rooms and 320 elsewhere, the shown card keeps focus through the play, the dialog hides when the table ends, and nothing is shown without the dialog. They should compile and pass exactly as before, and that is the proof the qualification was done faithfully.